Listener and TcpLink each carry their own copy of the socket-watch bookkeeping: the watch pointer, the owner, the ticket, a destructor that forgets the registration, and the null checks around every readiness question. The copies have already drifted apart. Listener keeps its old ticket after forgetting it on a socket error, and neither class clears the ticket when it switches to another watch. I want one shared piece that owns this registration, so both classes behave the same way, with the same ordering guarantee that a socket leaves the watch before it closes.

Today both classes hold watch_, owner_ and ticket_ as raw members. Their attach forgets the registration when the watch changes, and a hand-written destructor calls forget. Every call to reading() or writing() is guarded by a check for a null watch_. TcpLink::closeSocket resets ticket_ after forgetting it. Listener::poll does not: after a pending error it forgets the ticket but keeps it, and the next listen passes that spent ticket back to watch(). Attach has the same gap in both classes, since it hands a ticket from the old watch to the new one. Whether SocketWatch::watch tolerates that needs a look. Either way it is the kind of drift that duplication breeds.

I'll move this into a small non-copyable platform class. Its attach forgets the old registration when the watch changes, and forget always clears the ticket. watch() does nothing without a watch, and reading() and writing() answer kUnknown when detached, which matches what TcpLink::checkConnect did by hand. It also answers attached() and registered(), the second one replacing TcpLink's ticket_.slot checks in msUntilDue. Its destructor forgets the registration, so both owner destructors can go. That only holds if the member is declared after socket_, so that it is destroyed first. I have to confirm that ordering in both headers and note it in a comment. I prefer a member over a base class or a helper function: it keeps the destruction order explicit and makes it impossible to forget the ticket reset.

Tests should pin down a few cases. Switching watches leaves nothing registered with the old watch. After a Listener socket error and a relisten, the socket registers fresh. Destroying a Listener or TcpLink leaves the watch empty. With no watch, accept() and exchange() fall back to asking the socket.